Several test files each carry their own copy of a small thread-safe collector of log lines. The copies differ only in which helpers they offer. This test file should use one shared collector from the test support code, so a fix or a new helper only has to be made once.

Right now this test file defines its own `Lines` struct inside its anonymous namespace. It is a mutex-guarded vector of strings with `add` and `count`, and `count` returns how many collected lines contain a given substring. The process-lifetime `g_log` is built from it. Other test folders carry near-identical copies: one adds `snapshot` and `clear`, another adds `snapshot` and `first`. So the same code is kept in several places, and the copies have already drifted apart.

I'll include the shared support header and bring `zubo_test::Lines` in with a using-declaration. That way `g_log` and every call site keep their spelling, and the local struct can go. The shared type probably has to be a superset of the copies, covering `add`, `count`, `snapshot`, `clear` and `first`, so every user compiles unchanged. I'll check that its `count` keeps the same substring semantics. `g_log` stays deliberately leaked with `*new Lines`, because message and timer threads may still log while the process exits. Existing tests that count log lines should behave the same as before.